The summary writer treats any failure to take its single-instance lock as "already running", so a lock file that cannot be made, opened or locked shows a misleading message. It should tell that case apart, show the real problem, and end with its own exit code.

Today SummaryRun::Main calls m_instance.tryLock() and reads the result as a plain bool. Every false means "La aplicación ya se encuentra en Ejecución" and the AlreadyRunning exit. But the lock can also fail when the lock file's name holds something that is not a regular file, or when its folder cannot be written. Telling the user that another copy runs then hides the real cause. The startup checks of the main program have the same problem and get the same fix. So tryLock should return an attempt that carries an outcome and a problem text. Only the Running outcome keeps the old information message and AlreadyRunning.

Any other failed attempt shows lock.problem as a Critical message, when a message sink exists, and returns a new exit code, LockUnusable = 6. I append it so that codes 0 to 5 keep their meaning for callers. The class comment needs to mention the unusable-lock case as well. A test should cover the lock names that hold no file, such as a link, a socket or a fifo, and a folder the user cannot write. Because root ignores file modes, that test has to run as nobody when root runs it. It should check that the exit code and the message differ from the already-running ones.